When a database is renamed, datasets that referred to it by its old name keep pointing at a name that no longer answers. They should follow the rename. Destroying a database that datasets hold should also not set off session-side freeing while it closes those datasets.

Today SetDatabaseName checks that the database is closed and resolves clashes with other databases of the session, then just stores the new name. Datasets probably name their database through a use object carrying a DatabaseName string, so after a rename they would look for the old name and fail to find it. I'll walk the global dataset list with a ForEach under its lock. Each dataset whose use names the old name exactly takes the new one. An exact match keeps datasets that name some other database untouched. The use class needs friend access to the database's internals.

There is a second problem in the destructor. The destructor calls Close, which closes the datasets holding the database. Each of those then calls CloseDatabase, and that path could free a session-created database that is already being torn down. So I'll add a destroying_ flag, set it first in the destructor, and have CloseDatabase return early when it is set. The test should pin down that a renamed alias updates only the dataset that named it. It should also check that closing or freeing the session closes the holding datasets.